When a loaded static step cannot be carried, the solution often does not say so. A step whose corrections leave a large unbalance is recorded as unconverged and carried on out of equilibrium, instead of being refused as a limit point. The choice between a limit point and a mechanism is also made in several places: partly by each step's correction solver and partly by the stage. What is wanted is one consistent rule. A step is a limit point only when the loading history makes it one. A loaded step left clearly unbalanced is refused. Time histories never refuse a step.

Today the correction solver decides what a non-positive pivot means. It returns `not_positive` when it judges the point a limit point and `singular` when it does not. The stage maps these to `End::limit_point` and `End::singular`. A step that owed a correction only because its leftover would be dropped has to be told to stay as it was, through the `keep_uncorrected()` hook. So the knowledge of whether a step applies loads, or whether a loaded step came before it, sits in the step implementations. The stage just trusts what it is handed. Separately, an unconverged step is only ever `unconverged`, however far it is from carrying its loads.

I want the decision in one place. I'll make the solver report a non-positive pivot quietly, as plain `not_positive`, and drop `singular` from `CorrectionSolve`. The stage's outcome becomes a shared `StepOutcome`: converged, unconverged, limit_point, mechanism, failed. The loop describes the step in a small `StepFacts`: whether it applies loads, whether a loaded step was accepted before it, whether support displacements drive it, whether a failure was noted, and the largest load increment. `classify` then turns what the stage met into the outcome. I considered keeping the judgement in each step behind more virtual hooks, like `keep_uncorrected`. But that spreads the rule again, and the stage is where the owed-correction case is already known. So the stage leaves such a step uncorrected itself, and the hook goes.

The rules are these. A mechanism becomes a limit point when the step applies loads and a loaded step was accepted before it. Before any loaded step, a non-positive tangent really is a mechanism. An unconverged step becomes a limit point, flagged as `unbalanced`, under four conditions: the same loading conditions hold, no support displacement drives the step, no failure was noted, and the largest residual left exceeds a hundredth of the step's load increment. Every other outcome passes through unchanged. Supports are excluded because a displacement-driven step can sit out of balance without the structure having given up. A noted component or material failure already explains the unbalance and should be reported as that event.

For edge cases, a step that applies no loads can never be a limit point, whatever it meets. `step_load` only matters when `applies_loads` is set, so a zero increment on an unloaded step is harmless. The time-history loop passes a default `StepFacts{}`, which makes `limit_at_tangent()` false. It therefore never gets a limit point, and a singular trial tangent there surfaces as `mechanism` rather than the old `singular`. Its check for `failed || limit_point` stays but will only see `failed`. The `best < last` fallback in `run` is unchanged and still reports the best state as mechanism or unconverged before classification.

Several other things have to change. Every caller of `run` must pass facts, and code switching on `End` moves to `StepOutcome`. The static step loop needs to build the facts from its own history. That means tracking whether a loaded step was accepted, and probably collecting the failure notes during the step; I still need to check how those are gathered. Step implementations must stop returning `singular` and lose their `keep_uncorrected` overrides. Reporting should probably distinguish a limit point met at the tangent from one met as unbalance, using `Result::unbalanced`.

Tests should pin down `classify` directly. Mechanism with and without a prior loaded step. Mechanism on a step that applies no loads. Unconverged just above and just below the one-hundredth share. Unconverged with supports driving, and with a failure noted. Converged and failed passing through untouched. At the loop level, a time history with a singular trial tangent must not be refused. A static run pushed past its capacity should end at a limit point instead of carrying on unconverged.